When I press Enter, double-click a result line, or choose "Open in Editor", and the editor cannot be started, nothing happens. This occurs when xdg-open is not installed, when the "Editor" setting names a program that does not exist, or when the program is not executable. No editor opens and no message explains why, so the user cannot tell a broken editor setting from a slow start. The program should show a message box that names the program it tried to run and gives the system's reason for the failure.

Today OnDblclkList builds the words from the "Editor" template, wraps StartDetachedProgram in a wait cursor and ignores its result. StartDetachedProgram only reports whether it got as far as starting. An exec failure, such as a missing binary, EACCES or a directory given as the program, happens inside the child process and probably never reaches the caller. So the user gets silence. The view needs a reason it can show. That means StartDetachedProgram should return 0 when the start succeeds and the errno of the failure otherwise, with EINVAL for an empty word list. The program start hook should return that same int so that tests can simulate the failures.

On the view side, I keep the existing wait cursor handling. When the returned error is non-zero I call ShowMessageBox with "Could not start the editor", then the program word, passed through EscapeName and FromLocal, then strerror of the error. I show only the program word, not the whole argument list. The file path is already visible in the row, and the program is what is wrong. A template that yields nothing still beeps as before and must not also raise a message. The header comment on OnDblclkList also needs a sentence about the report.

The CUiSandbox hook has to return a configurable m_nStartError so that ENOENT and EACCES can be injected. The GUI test should cover a successful start with no message, the default xdg-open missing, a permission failure, and one real start with the hook cleared, using a program path under the test tree that does not exist. In every case it should check the exact message text and that no beep occurred. When the hook is in place, it should also check that exactly one start was attempted.